The DetectRoi tests carry two file-level helpers: a shared rectangle constant `kRect` and an `annulusRoi` builder. Each has exactly one caller. A reader has to scroll away from a test to see what geometry it uses. The builder also hides an `EXPECT_TRUE` inside a helper, so a failed `addRoi` does not stop the test that depends on it. I want each test to state its own ROI inline, right where it is used. A failed setup should abort that test. Test coverage and assertions must stay exactly the same.

Today the rectangle test calls `addRoi(kRect, Shape::Rectangle)`. `kRect` is a namespace-level `Points` with corners at (10.2, 20.7) and (30.5, 40.0). The parameterised `TurnedScaledMapping` test gets its ROI from `annulusRoi({150.3f, 120.7f}, 12, 47)`. That helper builds a three-point annulus from the centre plus vertical offsets for the inner and outer radii, and checks the result with `EXPECT_TRUE`. Because it is an EXPECT inside a function that returns by value, a rejected ROI only records a failure. The test then carries on with an empty `DetectRoi` and piles up confusing follow-on failures. Neither helper is reused, so the indirection buys nothing.

I'll inline both. The rectangle corners go straight into the `addRoi` call. The `getRoiRect` expectation of `cv::Rect(10, 20, 22, 21)` sits a line below, so a reader can check the floor/ceil arithmetic against the literal coordinates in place. For the annulus, I'll declare the centre `c` locally and call `addRoi` with `c`, `c + (0, 12)` and `c + (0, 47)` under `ASSERT_TRUE`. The points match what the helper produced, and a bad setup now stops the test. I could turn the helper into one that returns a success flag and wrap it in ASSERT. But with one caller, that just keeps a layer nobody needs.

Before removing the two symbols, I should probably search the rest of the file for other uses of `kRect` and `annulusRoi`. Otherwise the build breaks. Nothing about the expected values changes. The rectangle test should still pin the rect, the view-without-mask behaviour and the end pixels. The round-trip test should still check the point mapping across every (angle, scale) parameter with reserve size 3.